The control tool can only drive the desktop through its semantic requests: menus, selections, and keys sent to the key window. It cannot click at a point on screen, type a key the way a person would, or find where a named thing is drawn. Scripts and tests need those three abilities to exercise the desktop as a user does. The tool should offer `click-at <x> <y>`, `type <shortcut>` and `locate <target>`, along with the matching control requests.

Today DesktopRequests answers one overload per control request. It covers Key, Select, Dismiss, Apps, Show and the rest, and it leaves wait and shutdown to the daemon. The table now gains ClickAt, Type and Locate, so I declare an answer overload for each. ClickAt and Type change the desktop, so they are non-const and reply Done. Locate only reads the scene, so it is const and replies with a Rect. The class comment lists the daemon's own requests, and Watch joins wait and shutdown there.

The definitions are thin. ClickAt and Type forward to the desktop and use doneOr with a refusal message. Locate builds the screen layout from the scene and refuses with notThere when nothing matches. The wire test should carry each new request across the wire unchanged. It should also refuse a clickAt whose y is a string, pinning the field name in that refusal.